Setting up the standing-wave workload costs more than it should. Allocation zero-fills both field arrays, and then initialize makes its own pass, writing the sine field into E and updating H. The set-up is bound by memory bandwidth, so the separate fill is a wasted pass over the grid. Allocation should skip it, with initialization still producing bit-identical fields.

Today the standing-wave solver inherits the base allocate. That goes through FieldStorage::allocate, and each CellBuffer writes zero into every cell. Then StandingWave::initialize runs fill, update_h and the energy sum row by row in one fused pass. So the zero-fill is a second full trip through memory that the fused pass could absorb. The storage layer is gaining a fill choice on allocation. I will override allocate in StandingWaveSolver to ask for unwritten cells. I could call the base and then overwrite, but that keeps the pass I want gone. A general allocate flag that every solver sets would widen the change past the one workload whose initialize writes everything.

This only works if initialize writes every cell of both E and H: halo cells, both ends of each row, and the n < 2 grids that take the non-fused path. Probably those grids just memset both arrays whole. I will update the doc comment on initialize to promise that every other cell is zero whatever the arrays held. The test should fill both arrays with a garbage byte pattern after allocate, then check bit-for-bit equality against the plain procedure. That way a cell the pass misses shows up.